When a cleanup pass cannot finish, for example because the disk fills up, its ".NEW" replacement files are left behind until the next run deletes them. On a full disk, the run should give that room back right away. A failed write of the inventory index also ends the pass without naming the file. It should name it, as other write failures do.

Today `give_up` calls `replace_discard` with a list written out by hand: `kInventory`, `kInventoryIndex` and `kReceiving`. The other passes' `read_failed` functions carry their own hand-written lists too. Each list can drift from the files the pass actually opens. Since every replacement already goes through `new_file_open`, that helper can record what it opened. A single `new_files_discard` can then remove every replacement not yet swapped in, while the ".DAT" files stay as they are. I will switch `give_up` and the other passes' `read_failed` over to it. Whether `replace_discard` still has callers needs a look.

When `table_save` fails on the index, the code goes to `give_up`, which prints no file name. That failure is a refused write, so it should go through `file_write_failed` with `replacement_name(kInventoryIndex)`. That function probably discards the new files first, as the updated header comment promises. A test should force a refused index write and check three things: the message names the ".NEW" file, no ".NEW" files remain, and the old ".DAT" files are untouched.